Opening a workstation database through the configuration should refuse any file that is not a workstation database. That covers another program's SQLite file, one that only happens to have an `aspects` table, and a zero-byte file. The refusal should be a plain error that says "not a workstation database: missing tables". The file must be left byte-for-byte as it was, and no journal or other companion files should be left beside it. Without this, a wrong path can be half-accepted, fail later in a confusing way, or quietly alter somebody else's file.

Today the `OpenDatabase` fixture's `make_database` builds a file that holds only two tables, `kAspectsTable` and `kLandscapesTable`, plus some aspect rows, and `open_database` accepts it. That tells me the open path only cares about what it reads. The nearest existing test, `FileThatIsNoDatabaseIsAnErrorNotASilentRefusal`, covers bytes that are not a database at all. Nothing covers a valid SQLite file that simply is not ours, or an empty file, which the engine would probably treat as a fresh database.

I want `open_database` to check that the workstation tables are present before it does anything else. It should report the failure with the same wording the command-line `check` uses, "not a workstation database: missing tables". The check should be against the workstation schema's full table list, not just the two tables this code reads. Otherwise a foreign file that happens to have an `aspects` table would still get through. That choice breaks the fixture, because a two-table file is no longer a workstation database. I could make the fixture call `db::create_schema` and stop there. But the tests rely on the simplified aspects and landscapes definitions. So the fixture should create the real schema, drop those two tables, and put the test versions in their place. The rest of the schema then stays genuine.

There are three edge cases: an unrelated table, a lone `aspects` table, and a zero-byte file. Each should be refused, leave `session_` closed, and leave the bytes unchanged. The empty file matters most, because opening it for writing could turn it into a database. The check should therefore probably happen on an open that writes nothing and leaves no `-journal` or `-wal` behind. When the test builds a foreign file itself, it should set `PRAGMA journal_mode=DELETE`. That way any leftover files can only come from `open_database`, not from the test's own setup.

The new test should loop over the three cases, each in its own `TempDir`. For each case it should read the file with `read_file` before and after, check that the message contains the substring, check that the session is not open, and list the directory to confirm only `grey.sqlite` is there. This file needs `read_file` pulled in from the testing helpers. I still need to confirm that helper exists there or add it. The change to `make_database` also needs a look at every existing test that uses it, to make sure none depended on the other tables being absent.